Freeing a canvas or gradient from the toolkit is awkward today. A canvas is a memory context holding the toolkit's bitmap, so deleting only the context leaks the bitmap. Deleting it by hand also leaves the toolkit's memory context pointing at a freed handle. Callers need one toolkit call that frees the whole canvas.

Separately, gradient direction names should be matched the way the platform's lstrcmpA compares strings, not byte for byte.

kt_DrawCreateCanvas gives back an HDC with a bitmap selected into it. kt_DrawGradient builds on it. Nothing in the toolkit takes these apart, so each caller deletes the DC and then deletes whatever bitmap was current. A caller who calls only DeleteDC leaks a GDI object every time. Even careful callers leave kt_DrawMemoryDC pointing at a dead context, because creating a canvas makes it the memory context. I want a single freeing call in the toolkit rather than better documentation of the manual steps, because the toolkit can also clear kt_DrawMemoryDC. The call fetches the current bitmap with GetCurrentObject before anything is deleted. It deletes the context first, since a bitmap that is still selected cannot be deleted, and then deletes the bitmap. It returns 1 for a null handle or for anything GetObjectType does not report as OBJ_MEMDC, such as a screen DC. In that case it leaves kt_DrawMemoryDC alone. The test helper that frees by hand should switch to the new call.

For directions, ktFindKeyword gets a comparison argument, and I pass kCompareLstrcmpA. Its other callers still need a look. A null direction is probably worth checking too. Tests should pin down four things. A soft-hyphen-suffixed "LEFT_TO_RIGHT" still paints the gradient. A null direction gives a black canvas. A long loop of creating and freeing canvases and gradients leaves the GDI object count unchanged and kt_DrawMemoryDC null. Bad handles fail without touching the held memory context.